Deriving behaviours from a long text is slower and more allocation-heavy than it should be. Every line and every sentence gets its own normalized string and its own lower-cased string. Each pair of neighbouring sentences is built twice over, raw and lower-cased, even when the pair is outside the unit size limits and is thrown away at once. Every lower-cased unit is copied again into the set of units already seen. I want the same candidates, in the same order, for the same input, with far less copying. Large documents make this path hot.

Today the unit scanner builds a fresh `Piece` for each line through `piece_of`, which allocates a normalized string and a lower-cased string. `consider` then moves the lower-cased copy into an `unordered_set<std::string>` and only then runs the matcher. Sentences go through `searched`, which does the same work and also searches for terms. For each pair, `current.text + ". " + next->text` and the lowered concatenation are always built before `consider` rejects them for size or as already seen. That is many small heap strings per piece and two throwaway strings for almost every pair.

My plan is to normalize all lines, or all sentences, into one buffer joined by line feeds, and lower-case that buffer in a single call. A line feed works as a separator because normalization turns every white-space byte from tab to carriage return into a blank, so no normal form keeps one. The matcher then runs once per piece on a slice of the lowered buffer, and the terms go into one flat array with offsets. To cut the buffer back into pieces I find the line feeds in the lowered text instead of reusing the raw offsets, because lower-casing may change byte lengths. This depends on `text::to_lower` neither creating nor removing a line feed, and that assumption belongs in a comment. A sentinel offset one past the end lets every piece be sliced the same way, including when there are no pieces at all.

For this I need normalization that appends to an existing string, so `normalize_unit_text` becomes a thin wrapper over a new `append_normalized`, declared in the header. One detail matters there. `pending_blank` must test whether anything has been written since this piece began, not whether `out` is empty. Otherwise leading white space in the second and later pieces would turn into a stray leading blank.

The seen set can then hold `string_view`s into these buffers, which live for the whole run. Pairs are the exception, because their lowered form exists nowhere else. I check the pair's size from the two text lengths plus two before building anything. I build the lowered join and drop it if it is already seen. Only a new pair is stored, in a `std::deque`, whose elements do not move as it grows, so views taken of them stay valid. A vector would invalidate them. The raw joined text is a temporary passed to `consider`. Whether `behavior_of`/`make_candidate` keep a view into `text` past the call still needs a look; I believe they copy, but that has to hold for this to be correct.

`consider` now takes views and a callback with no arguments. `mark` is split so `mark_more` can add the second sentence's terms with deduplication, which replaces the hand-written loop. One behavioural trade-off: every line is now searched for terms up front, even lines that are later skipped as too short, too long or already seen. I expect one matcher pass per line to cost far less than the allocations this removes. Sentences were already searched whether or not they were used.

Tests should confirm that candidates and their order are unchanged on mixed texts. They should cover duplicate lines and sentences, pairs just inside and just outside the size limits, and pieces with leading or trailing white space or no-break spaces, including empty pieces. A direct check should confirm that appending several normalized pieces gives the same result as normalizing each one separately and joining them.